A push target that is still connecting to its RTMP server cannot be stopped. The start button is disabled during the attempt, and Stop, ForceStop and the main stream stopping all do nothing. Deleting or reconfiguring such a target can freeze the UI until the attempt gives up. A synced target also keeps running when OBS's own stream fails rather than being stopped. Every way of stopping should cancel a connecting target at once without blocking. Stale events from an output the target has dropped must not change its row. An edit accepted after a remote start must be refused with a notice.

Right now `IsRunning` is just `output && obs_output_active(output)`. While an attempt is in progress the output is probably not yet active, so a target in `Connecting` counts as not running. `Stop` and `ForceStop` skip it. `Toggle` would go down the start path. The STREAMING_STOPPING handler ignores it. On top of that, `OnSignal(Starting)` disables the start button, so the user has no control over a target pointed at a server that never answers. `ReleaseOutput` force-stops and then calls `obs_output_release` on the UI thread. If that happens during an attempt or a stop, the call waits for libobs to finish, and the dock hangs.

I'll split the idea of "running" in two. `IsRunning` becomes true from `Connecting` through `Stopping`, or whenever libobs reports the output active. A separate `IsActive` keeps the old libobs check for the places that really need a live output: the delay question after the modal returns, and the plain `obs_output_stop` and `obs_output_force_stop` paths. An "attempting" state (`Connecting` or `Reconnecting`) cannot go through libobs's stop, because that stop would wait for the attempt. Instead the target lets go of the output and shows a normal stop. It reuses `OnSignal(Stop, OBS_OUTPUT_SUCCESS)` so the row looks the same as any other stop. `Stop`, `ForceStop` and `Toggle` all take that route, and `Toggle` also takes it when the target counts as running but has no output. The start button stays enabled during `Starting` so the user can trigger it.

Letting go has to stay off the UI thread. In `ReleaseOutput`, the synchronous release is kept only when the output is inactive and the state is outside `Connecting`..`Stopping`. In every other case, the output goes to a releaser that runs libobs's teardown elsewhere. The releaser also gets the encoder and service references the output used, and whether the output was still attempting. I'm dropping the force stop in front of the release: the teardown stops the output anyway, and the force stop is exactly the call that can block.

Once the output is handed off, its signals can still arrive. They would post `Stop` or `Start` to a widget that has moved on, possibly to a new output. Each signal trampoline will record the signal's `"output"` calldata in a thread_local just before it calls the handler. `Post` captures that value and, on the UI side, drops the work unless it matches `widget->output`. The comparison is by address only, and the pointer is never dereferenced. A null value means the signal does not name an output, and that work is still delivered.

Two related gaps get fixed at the same time. OBS's stream that fails sends STREAMING_STOPPED without STOPPING first, so synced targets never followed it. I'll handle STOPPED as well, but skip targets already in `Stopping` so a normal stop is not acted on twice. Second, an edit dialog can be accepted after a remote start has begun the target. Applying the new record under a live output is wrong, so the edit is refused with a notice. The start-failure helper also becomes a local lambda that sets the message, plus a function that only sends the notification.

Tests need to cover several cases. A connecting target, pointed at a silent listener, must be cancelled at once by each of these: the button, Stop, ForceStop, main stream stopping, main stream failed, and delete. A synced streaming target must reach `Stopped` on both STOPPED and STOPPING. An edit accepted after a remote start must be refused. The existing delay test has to wait for the `Streaming` state rather than `IsRunning`, because `IsRunning` is now true earlier.